Reading a world builds a "players[N] (id)" description for every player on every read, even when nothing is wrong, and worlds arrive about ten times a second. That label should be made only when there is an error to report. Error messages must still name both the player's index and its id.

Today read_player makes a std::string holding "players[at]" up front. Once the id is read, it appends " (id)" to it and passes the result to every read_number call. So each player costs several string allocations, and almost always nothing uses them. I plan to pass the index and the id instead, and build the label with a small helper only when writing an error. Before the id is valid there is no id to show, so those messages must keep just "players[N]". Copying the id through get_ref also avoids one more temporary.

The risk is that a message quietly loses its prefix or changes its format while I move this around. The existing test only matches the tails, such as "has no \"yaw\"" and "unknown range \"scream\"". Those would still pass even if the index and id went missing. I will make those two expectations include the full prefix, "players[0] (ana) has no ..." and "players[0] (ana): unknown range ...". That pins both forms: the one with a colon and the one without.